The tests for re-reading the exported name text reach straight into the application object's public fields: the round-trip helper, the text file's path and time stamp, the list and the log. The application is being split so that each area lives behind its own owner, and the round-trip code now belongs with the other operations rather than the editor. The text reimport tests should keep checking exactly the same behaviour, with every expectation unchanged, but go only through what the application offers publicly. The fields they read today are no longer there for them to read.

Today the reimport tests treat the application as a bag of fields. They call app.textRoundTrip.ExportAndLock() and PollTextFile(), read app.textFilePath and app.textFileTime as plain strings, query and edit app.list directly (EntryAt, Cell, SetCell, Reorder, NewPathIndex, RemoveAllRows), and search app.log.Text(). They also include the round-trip header from an editor directory. All of that depends on the old layout of the application object.

The application is being reorganised so that its parts sit behind accessors. The text file path and time belong to the round-trip object rather than the app, and the header moves under ops. So the tests must be reworded: app.RoundTrip() replaces app.textRoundTrip, RoundTrip().TextFilePath() and TextFileTime() replace the loose strings, app.List() replaces app.list, and app.Log() replaces app.log. The neighbouring tests move the same way. The export tests read RoundTrip().RowLocked(), Settings() and Places().tempDir. Registration goes through Registrar(), with a scoped Registration::Run taking the place of the old begin and end calls. Clearing the log becomes app.Log().ClearLog(). This file needs only the round-trip, list and log accessors plus the include path.

One alternative would be to keep thin forwarding fields or reference members on the app so the tests compile unchanged. I'd rather not. It preserves exactly the coupling the split is meant to remove, and it means the app still owns state that the round-trip object now owns. Pointing the tests at the real owners keeps them honest about where the path and time stamp live.

A few details need care. Start() takes a const CMorvaneApp&, so RoundTrip() needs a const overload and TextFileTime() must be callable on it. List() has to hand back something mutable, because tests call SetCell, Reorder and RemoveAllRows through it. TextFilePath() is passed with .c_str() into FormatText and rename. That is fine whether it returns a reference or a value, since a temporary lives to the end of the full expression. Where the path must outlive a statement, the tests already copy it into a local, as in the unreadable-file test, and EverySettledSaveIsReadEvenWithinOneSecond copies the first time stamp into a std::string before polling again. A few expectations grow past the line width once the longer accessor chains are spelled out, so I'll rewrap them without touching what they compare.

Nothing in the assertions themselves changes, and that is the point. The expected new names, log banners and messages (kBlankName, kLineTooLong, kPathCut, kSwapTarget, kTextUtf16, kTextOpenFailed), the disable counts, the path-index consistency checks and the character counts all stay exactly as they are. If the reorganisation moved behaviour, these tests are what should catch it.

What the suite should still pin down: extra lines beyond the row count are accepted; one missing line leaves the last row blank while two missing lines fail; LF-only endings, embedded CR and zero bytes are handled; over-long lines stop reading but every row is still validated. Line N must follow the row numbers after a sort. Excluded rows are written but ignore their lines. Every settled save is read, including a rename-over, and a file still being written is left alone until it settles. UTF-16 files are refused, and an empty list logs nothing. The build files probably need a look too, so the moved header is found under ops.